Painting a skinned progress bar today means finding its owner's slot and then the bar's index in that owner's record before calling the painter. Every caller has to do this: the layer tests, the painting tests and the benchmark. The painter should take the bar's window handle and find what the skin keeps for it, the way the button painters already take a handle. Callers, including the benchmark, should no longer need to know about slots or indexes. The control's properties should also stop being the skin's own source of truth. They exist for outside readers.

Right now skin::PaintProgress takes a slot, an index and a target DC, plus a PaintFrom. It looks up the ProgressRecord through ControlAt with &WindowSkinRecord::ProgressBars and paints it. Each test begins with w.Slot() and w.Record().ProgressBars.IndexOf(bar), and then passes both numbers through. The benchmark does the same with skin::Record(slot), OwnerSlotOf and FindWindowSlot. The button painters, by contrast, already take the HWND directly. That makes progress the odd one out, and it leaks the record's internal layout into every caller.

The root need is broader than one signature. The skin should find a control's record from its handle, not from numbers parked on the window or passed around by hand. The updated cache tests spell out the idea: kPropPreviousProc, the window number, "Hw_FuID" and kPropTextColour are for readers outside the program. If someone overwrites them, the skin must still find and chain every control. So I route PaintProgress through a handle lookup, FindControlRecord(bar, &WindowSkinRecord::ProgressBars). I keep the same null check, so a bar the skin no longer knows simply isn't painted.

One alternative is to keep the slot and index overload and add a handle wrapper beside it. That leaves two ways in, and still exposes an index. An index can also go stale if the ProgressBars list changes between lookup and paint, which a long-lived lambda in the benchmark invites. I'd rather remove the slot form outright and convert every caller.

The edits that follow are mechanical. In this test file, ProgressBarsLookTheSameFromTheirLayersAtEveryFill, ABarsLayersAreDrawnAgainOnlyForANewSizeOrSkin, AThousandRepaints… and ALayersObjectsGoWithTheirControl all stop computing slot and index. They call skin::PaintProgress(bar, dc, from) or skin::PaintProgress(w.bar, nullptr) instead. ALayersObjectsGoWithTheirControl still reads the ButtonRecord and ProgressRecord through w.Record() for its layer counts, and that stays. The painting test and the benchmark change the same way. MeasureProgress drops its slot parameter and takes its record through FindControlRecord, and MeasureHover loses its OwnerSlotOf dance. The benchmark needs subclass.h for the new lookup.

The tests should pin down a few things. The handle form must paint pixel-for-pixel within the same tolerance (worst ≤ 2) at every fill, for both the horizontal and vertical bar. Layers must still be redrawn only for a new size or skin. A thousand repaints must leave no GDI objects behind. The painter must still leave the caller's DC for the caller to release, with MemoryDcCount back at zero. The cache test should show that scribbling over and then removing the outside tags doesn't stop hover painting or chaining to the bar's own procedure.